Several level-save tests check the same thing by hand: a bad saved level is written as the player's save, a fresh game refuses to restore it with an error naming the reason, and the file is set aside. Each copy repeats the same steps, and one copy forgets to clean up the set-aside file. I want each such test to state only the bytes and the expected reason, with consistent cleanup, so new refusal cases are short and uniform.

In this file, two tests and at least one in the goal-controller tests each carry the same block. It writes the bytes to GameConfig's savePath with Engine::writeWholeFile and gets a new game from fixture.newGame(). It then expects restoreLevel() to return false and getRestoreError() to contain a given phrase. It also checks that files no longer knows the path and removes path + ".damaged". The test where a hero hangs under rubble skips that last removal, so its set-aside copy lingers in the fake file store. That is harmless there but inconsistent, and it is the kind of drift copy-paste invites.

I'll give the shared test fixture a method that takes the bytes and the reason phrase and does all of those steps, including the cleanup. It uses gtest's non-fatal EXPECTs, so the loop over heroTaken and toolTaken still reports both cases. The fixture header then needs gtest and vector includes. I'm keeping it a fixture method and not a free helper because it needs newGame() and the files member.

In the rubble test, the local path variable existed only for the refusal block and the later restoreLevelBytes call. So I drop it and pass savePath() directly there. The quake test and the goal-controller test still declare path. The goal test still uses it for its continued restore, and I should check whether the quake test still needs it after the loop. The tests themselves pin down the behaviour. Each refusal must still fail with the named phrase and leave the save set aside, and the continued restores must round-trip byte for byte as before.